The bill-of-quantities comparison code fails to compile on some compilers. They reject a lambda inside compareBoq that refers to a structured binding from a range-for loop. The code should build everywhere without changing how the before values of compared lines are filled.

In compareBoq, the loop over pairByKey(a, b) unpacks each pair into the structured bindings i and j. Inside the loop, the take lambda captures by reference and reads i. It uses i to decide whether the old line exists. If it does, it copies the old figure's after into the new line's before, and otherwise it writes 0. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That breaks the build.

The smallest fix is to copy i into a plain local int, from, just before the lambda, and have the lambda read that. The comparison against zero and the size_t index cast stay exactly as they are, so behaviour does not change, including the j < 0 path that clears the figures. I'd rather do this than restructure the loop to use pair.first and pair.second or pass i as a lambda argument, because those reshape more code. I'll add a short comment so nobody folds it back into i. A test should confirm that removed, added and matched lines still get the same before values.